When a note's text begins with a front matter block of its own, writing the note gives two separate blocks as soon as the note's block uses any key name we reserve, even one we are not writing. For example, a note that declares its own title, where our block has no title. We want one shared block unless the same key would actually appear twice, since only a repeated key breaks the block for other programs.

Today writeNote scans the note's own block line by line up to its closing line. If it finds any of title, order, icons, reminder or sort as a key, it falls back to block + text, which gives two blocks. The rule is meant to avoid duplicate keys, but it fires even when our CFrontMatter leaves that field empty. In that case nothing would be duplicated, and the merge could go ahead. The fix I prefer is narrow: each key counts only when the matching member of matter is set. I keep the key list as it is rather than building it from the output of writeFrontMatter, because that would mean parsing our own output. The header comment in the other file and the inline comment need the same new wording.

In the tests, the row with "title: Other" now expects one block, since the matter in that test is probably written without a title. I add a row with "order: 3", which ours probably does write, and it should still expect two blocks. The round-trip test should also check that the title "Note" comes back along with the text.